Loading a language file trusts whatever sits at the chosen path. If the language name read from Velota.xml contains path parts like "../" or "sub/", the program may read a file outside the language folder. A FIFO, a link to /dev/zero, a folder or a huge file named like a .lng can block startup or exhaust memory. In all these cases the file should count as missing, and loading should fall back to English, or to the built-in messages.

Right now `Load_Language` builds the path from `language_dir` and `language_name` and checks it with `QFileInfo::isFile()`. Then `Apply_Language_File` opens it with `QFile` and calls `readAll()` with no upper bound. `isFile()` follows symlinks, so a link to a huge regular file passes. A FIFO can also slip past if it is swapped in between the check and the open, and `readAll` on it can hang or grow without end. The name itself is never checked, so "../elsewhere/x" escapes the folder. I will route reading through the shared `Read_Regular_File` helper with a `Max_Language_File_Size` cap, as the XML and project-file readers now do, so the rules for what counts as a readable file live in one place. A separate `isFile` check would only race with the later read. I will have `Apply_Language_File` return bool, so the caller can fall back on any read failure and not just when the file is absent. The name must pass `Is_Plain_Folder_Name`, the rule project names already follow.

The edge cases are names like "..", ".", "", "sub/x" and "../../elsewhere/x". Each must fall back to English without touching "..lng" or ".lng". A name like "a..b" is still plain and must load. If English.lng is itself hostile, the table keeps its built-in text, and the function still returns "English". Tests should cover each hostile path kind under a non-blocking guard, for both the chosen file and English. The existing 10 MB garbage test should now go through a real file, to prove it stays under the limit.